Today the lock that shape stamping builds sub-shapes under is a single module-wide lock. Ownership should move to each run: every run has its own lock, and DrawShapeInto uses whichever lock its caller hands it. That keeps runs from depending on hidden global state. The threaded stamping test still has to show that concurrent stamps of one shape build each phase once.

At present DrawShapeInto calls ReadySubShape while holding ShapeBuilding().section, a CriticalSection shared across the whole module. I'm removing that section from ShapeBuildingState. The lock will become EffectsRunState::shapeBuilding, and DrawShapeInto will take an optional platform::CriticalSection pointer. If the pointer is given, the call locks it around ReadySubShape. If it is null, the caller must be the shape's only user, and the header comment should say that. A default of nullptr lets single-user callers stay as they are. The pass sources will carry the lock down to the band workers. The module-wide flag has to stay, because appenders warn about low memory knowing only the sub-shape they are filling.

Once the global section is gone, this test's threads all stamp one disk and would race in ReadySubShape. So the test creates a local CriticalSection, standing in for the run's lock, and passes it to every call. The test still needs to show each phase built once across the threads, with each thread drawing into its own band.